There is no way today to see which displays the library can find, or why one cannot be opened. When opening fails, the caller just gets no handle: no device path, no manufacturer or product, and no hint that, say, the user lacks permission on the device node. I want the library to export a listing of every HID device matching a vendor and product id. Each entry should give its path, manufacturer, product, whether this process can open it, and a one-line reason when it cannot. The listing must work against the emulator directory as well as real hardware, so diagnostics and tests see the same thing.

Right now the library keeps two unrelated backends side by side, a `HidBackend` over hidapi and an `EmulatorBackend`. `Open` reads `kEmulatorVariable` on every call. If it is set, the directory and fault string go to the emulator; otherwise hidapi is used. The emulator path copies the open-and-hold logic instead of sharing it. Adding a listing on top of this would mean writing enumeration, the openability check and the failure reason twice, and the emulated answer could easily drift from the real one.

So I want one `HidBackend` that works through a transport, with hidapi and the emulator as two transports behind it. The backend's `Open` and `List` both take the transport, so enumeration and the "can I open it, and if not why" decision exist only once. A small `CurrentTransport` helper replaces the branch in `Open`. It still reads the environment at every call, so a process can keep switching between hardware and emulator. The emulated transport is cached and rebuilt only when the directory changes, since a new directory is a new emulated display with its own sequence and exchange count. The fault string is reapplied every time so it can change between opens. The hidapi transport is created lazily, once. I order the members of `Library` as mutex, usb, emulator, backend, handles. Reverse destruction then drops handles first, then the backend's connections, and hidapi ends last.

The listing goes out as text because that is the simplest thing to pass across a C boundary. Each line holds path, manufacturer, product, an openable flag of '1' or '0', and the reason, joined by tabs and ended by a newline. A manufacturer string or an OS error message could contain tabs or line ends, and those would break the format. So each field has tab, '\n' and '\r' replaced by a space first.

The buffer follows the usual two-call convention. A negative size, or a null buffer with a nonzero size, is rejected with `kNoHandle`, which is probably negative since callers treat a negative length as failure. A size of zero with a null buffer just asks for the length. When size is positive, I copy at most size minus one bytes and always write a terminating NUL. The return value is always the full listing length, so a caller can tell that the text was cut short. I build the string under the mutex but copy into the caller's memory after releasing it. The whole call goes through `Guarded` so no exception can escape.

Moving the backend to another transport drops the devices held on the old one, and that can happen during a listing as well as an open. Handles given out for those devices stop working, so `List` calls `handles.ForgetUnusable()` just as `Open` does. `HidDevice` itself moves from a raw `hid_device_` to a connection object, and the listing needs a new C declaration in the public header. The CLI gets a `devices` command that parses this format, so the field order and the '1'/'0' flag have to match between the two.

Tests should cover these cases:
- A size-zero query returns the exact length, and a second call with length plus one returns the same number and the full text.
- A small buffer gets truncated, NUL-terminated text and still returns the full length.
- A negative size, or a null buffer with a positive size, is rejected.
- Under the emulator, listing shows its display as openable.
- Changing the emulator directory gives a fresh display, and a handle opened before the switch stops being usable afterwards.